When a raw-frame handler is set, the assembler only cuts raw output into pieces for over-long message lines. A long stream of control characters (CR, ETX and the like) with no line end is gathered into one huge raw string. Raw output should stay bounded in size for such streams too, with nothing lost.

Right now, in MessageAssembler::Step, every character goes into m_raw while a raw frame is open. The raw piece is flushed early only when m_raw exceeds kMaxLength and m_overlong is set. Control characters are not part of a message, so they probably never make a line count as over-long. A megabyte of ETX bytes therefore sits in m_raw until a start, LF or EOT closes it, and the handler gets it in one piece. The fix is to flush in both cases: at kMaxLength for over-long lines, as today, and at twice kMaxLength otherwise. The larger bound leaves room for a normal line plus whatever came before it without splitting ordinary frames.

The test feeds a megabyte of ETX in 4096-byte chunks, then a real frame. It should check that no raw piece exceeds 601 characters and that the sizes add up to the input plus the frame's 15 characters, so nothing is dropped. It should also check that the message still comes out as "20110009:".